In the timeline chart layout, each legend entry is built by positional brace initialization of nested structs. If those structs gain or reorder members, values can silently land in the wrong fields. Legend entries should keep the same swatch, label placement, text, bolding, series index and full name regardless of member order.

Right now LayoutTimelineChart builds each ChartLegendItem in one nested brace list. The list gives the swatch rectangle, then the label as x, y, text, TextAnchor::Start, the bold flag and a trailing false, then the series index s and names[s]. That only works while the members stay in exactly that order. The label type probably needs to change elsewhere. Inserting a member would shift the bools and the anchor into the wrong slots, and implicit conversions could let this compile without complaint. I will assign each field by name on a local item and then move it into chart.legend. That reads longer than updating the brace list, but it no longer depends on member order. Designated initializers would also work, but only if the project's language standard allows them, which I still need to check.

The named version stops setting the anchor and the trailing false flag explicitly. So I have to confirm that the label type's default member initializers give TextAnchor::Start and false. If they don't, I set those fields explicitly. A test should check each legend label's x, y and text, that its anchor is Start, and that its series index and fullName are right. It should also check that bold is set only for the highlighted series.